The export-with-a-typed-name test and the MIDI import tempo test repeat the same steps by hand for every case: answering the file chooser, triggering the action, checking the status bar, writing a MIDI file, queueing a Yes, and fishing out the first played note. The repetition buries what each case is really about and makes new cases tedious and error-prone to add. I want both tests shortened so each case reads as one step plus its own checks, covering the same behaviour as now. A few comments also need tightening.

In the typed-name export test, every export needs the same steps. A zero-delay timer waits for the modal QFileDialog, types the name into fileNameEdit and accepts it. Then exportWav is triggered, the status bar must read "已导出: gain6.wav", and the bare typed path must not exist. The current code splits this between a typeName lambda and repeated lines after each call. It clears the status bar only before the third export, and checks for the typed file's absence only after the first and third. Folding all of it into one exportTyped helper makes each export a single call. It also guarantees every export starts with a cleared message, so a stale message from the previous run can't make the comparison pass.

With the message and absence checks inside the helper, the only per-case checks left are the decoded file and the replace questions. I'll decode dir's "gain6.wav" once after the first export and confirm no replace question was asked. After the second and third exports I'll require exactly two replace questions, then loop over them so each must mention gain6.wav. That drops the intermediate assertion that the count is 1 after the second export. The final count of 2 still pins it, because the first export asks nothing and the third asks exactly one more. The `written` variable becomes unnecessary. I'll reword the box-answering comment to match what the timer does.

The MIDI tempo test has the same shape five times. It writes a file at some BPM, queues QMessageBox::Yes, triggers importMidi and reads the first note of a tempo-scaled track. An importAt(fileBpm) helper does all of that and returns the note from page->tracks.back(). The current code indexes tracks[0] and tracks[1] for the early cases. That only matches back() if each import appends exactly one track, which the test already assumes when it uses back() for the later cases. Naming files after the BPM is fine. Two imports at 10.0 reuse one path, but the second overwrites the file before it is read. A small asked() helper returns the last question's text.

One edge is the first case. It now reads the last question rather than requiring exactly one via only(). Since it is the first import in a fresh window, the two are equivalent there. The closing check that four questions were asked in total still catches a stray extra box.

The last case imports at 5.0 while the project is already at 20.0, so no question should appear. importAt always queues a Yes, so I'll clear the answers first. That keeps any leftovers from earlier imports out of the queue. The one Yes this call adds should go unconsumed, which is harmless as long as no box is asked. If one were asked, the question count of 4 would fail, so the expectation stays the same.

Two comments get trimmed: the overlay test's comment and the export-leaves-something-out test's comment. Neither test's body changes. What the tests must still pin down is unchanged. The typed name gets ".wav" both bare and with a trailing dot, and the file without a suffix never appears. Replacing asks once, naming gain6.wav. The tempo prompts round to a tenth of a BPM, and notes convert at the rounded tempo: 0.15, 6.0, 0.469 and 12.0 seconds.